The effect catalogue maps script names to constructors and nothing else. A script writer has no way to learn what an effect like "quorvane::room" draws, which inputs it reacts to, or which data files it needs. Each effect should carry a short human-readable description alongside its catalogue entry.

Right now the catalogue pairs a name with a factory such as Make<TVessmar>. What each effect needs, for example rom5.3ds and a set of shader and picture jpgs for the room, lives only in header comments, and nothing at runtime can tell a user. I'm giving every effect but the template a const TEffectDescription, declared extern in its header and defined next to its Render in the .cpp. A catalogue entry then holds a pointer to it. Keeping the text beside the class means the file list stays close to the Load code that actually opens those files. One big table in the catalogue file would drift from that code.

For TVessmar I list the room's twelve files in an anonymous-namespace constexpr array. I give no parameters, describe input 0 as the camera shake, and leave the last field empty. The name string has to match the catalogue key "quorvane::room" exactly. A test should check, for every catalogue entry, that the description is non-null and that its name equals the entry's key.